Saving a report gives mixed-language failure messages. The file-system reason comes from Qt or from the system's locale, so a French sentence can wrap an English clause. Common failures such as a full disk, an oversized file or a missing folder should be named in French.

An existing, writable report in a folder where no new file can be created, such as an immutable folder for root, cannot be replaced at all today. It should be overwritten, with a warning that the result may be incomplete.

A parent path that is a file, not a folder, should be reported as such.

Today `ecrireRapport` takes one of two paths. A device or pipe goes through a plain `QFile`. Anything else goes through `QSaveFile`, which writes beside the target and renames over it. When opening fails, the reason handed to `raisonOuverture` is `fichier.errorString()`, which is Qt's wording. When a write fails, `raisonSysteme` reads the global `errno` at the moment it is called and passes it through `strerror`. That gives the system's locale wording, or Qt's when `errno` is zero. So the French sentences embed foreign text. Also, `errno` is never cleared before `open`, and it is read late, after other calls may have changed it.

I want one translator, `raisonErreur`, that maps the causes users actually hit to French. Those are ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EISDIR. Anything rarer still falls back to `strerror`. A second helper, `raisonEchec`, takes the errno value as an argument instead of reading the global. Callers capture it right after the failing call, and Qt's `errorString()` is used only when the system set nothing. I clear `errno` before each `open` and each write sequence. In the `QSaveFile` open branch I copy it into a local before calling `QFileInfo`, which could disturb it. EDQUOT is not available everywhere, so the build on other platforms still needs a look.

The protected folder is the behavioural change. Qt's direct-write fallback already covers a folder without write permission once `setDirectWriteFallback(true)` is set. It does not cover a folder that refuses new files for other reasons, such as an immutable attribute under root. In that case `QSaveFile::open` fails even though the existing file is writable. I could keep refusing, but that leaves the user unable to update their own report. Instead, when `open` fails and the target is an existing writable file, I write it in place with truncation. The device/pipe path needs this same in-place write, so I factor both into `ecrireSurPlace`, which takes the tail of its error sentence as a parameter. Truncation is harmless for devices.

Once writing can happen in place, the old tail "le fichier précédent … est inchangé" stops being true everywhere. That applies to the Qt fallback case too, which I detect as the folder not being writable, and I compute it before resetting `errno`. In both in-place situations the message instead warns that the file may be incomplete. Otherwise the atomic promise stays.

`raisonOuverture` also gains a check. When the parent path exists but is not a folder, it now says so, instead of falling through to "protégé en écriture" or the generic message. The parameter is renamed `raisonSysteme`, since the old helper of that name goes away.

Tests should pin the exact French wording:
- Writing to `/dev/full` reports "plus de place sur le disque".
- A write cut short by RLIMIT_FSIZE reports "(fichier trop grand)" and still says "inchangé", leaving only the old file behind.
- In the protected folder, replacing the existing report succeeds and the file holds the new content.
- Creating a new file in that protected folder fails with "protégé".
- A path whose parent is a regular file reports that it is not a folder.